When the server's answer has the wrong number of values, or a value of the wrong type, the worker on the terminal sees a technical English sentence naming parameter types. They should instead read a plain message in the terminal's language, and the detail should go to the support log. Screens also cannot tell when an answer that looks successful holds NULL values where data was expected, so they show an incomplete result as if it were whole. Finally, a window that closes while a call is waiting for the server has no way to end that call.

Today ApplyResult collects the Out, InOut and return parameters and checks that the JSON result has one value per target. It then converts each value. Both failures throw EDataSnapError with a finished English message that includes counts, a type name and a parameter name. That text reaches the worker as it is. The connection layer already sorts errors by TDSErrorKind and has texts for each kind in both the Romanian source table and the translated strings. So I want these two failures to use a new kind for a malformed answer. The counts, type and name move into the argument, which the support log keeps and the worker's message leaves out. I also need the same kind added to ServerErrorPattern and DSErrorSourceText, along with the other new kinds. It should not be counted as a connection failure. I still need to check that the kind-and-arguments form of EDataSnapError logs its arguments.

ExecuteUpdate already walks FParams after the call to find OutMsgColor for the log. I'll restructure that loop to skip In parameters early. In the same pass it will count non-In parameters whose value is NULL. DateTime is left out, because a date may legitimately be NULL. The count goes into FLastNullValues on the TDBXConnection handle, which TDBXCommand can reach as a friend. The handle gets a public LastNullValues accessor. This way a screen can decide that its answer is incomplete without every command caller repeating the scan. The value is written on the path that reaches LogServerCall. A call that throws before that point leaves the previous value in place, so callers should read it only after a call that succeeded.

For cancelling, I'll keep a shared atomic flag on TDSConnection. Open hands it to the transport options, and the transport's progress callback aborts the transfer when the flag is set. CancelCalls only stores true, so it is safe to call from another thread. Because the flag is shared and never reset, Close and a later Open keep it set. That matches the intent that every later call also ends, since the window is going away.

Tests should pin down several things. A result with the wrong count throws the malformed-answer kind with the counts in its argument. An unconvertible value throws that kind with the type and name. A NULL text or number in an Out parameter raises the count, while a NULL DateTime or any In parameter does not. Setting the cancel flag ends a call that is waiting.